Every listener the server opens today speaks plain text only, so clients cannot reach it over TLS. The server should also accept TLS connections on a separate configured port, next to the plain ones or in place of them. A worker that accepts a connection must know whether the TLS handshake comes first.

Right now process_state keeps an array of listening fds and a count, and tvn_conn_info carries the socket, the client address, the server conf and the worker pid. Nothing records which kind of listener a socket is. Once the same address is also bound on TlsPort, the worker that accepts in wait_for_connection cannot tell the two apart. So I want a per-listener flag, socket_is_tls, kept in step with sockets. listen_on sets it at the same index before it bumps socket_count. I also want a tls field in tvn_conn_info that wait_for_connection fills from the index of the socket that accepted.

I could compare the local port after accept instead, but a flag set when the socket opens is cheaper and does not break if the plain port and TlsPort clash. I zero-initialise the array so unused slots read as plain. The limit of MAX_LISTENERS now covers plain and TLS sockets together. Code that hands the connection on still needs a look, so it runs the handshake when tls is set. A test should connect to each kind of port and check that the tls flag matches the listener that accepted.